Opening a KDBX 3 file decrypts the whole encrypted payload into memory before anything else is checked. A wrong password, a damaged hashed block near the start, or a document the parser refuses early still costs a full decryption and a second full-size copy of the file in memory. KDBX 3 reads should behave like KDBX 4 reads: decrypt piece by piece, and stop as soon as anything downstream refuses. The error messages should stay the same. Tests also need a way to see how many payload bytes were actually decrypted, so they can confirm that a refused read stops early.

Today `read_kdbx3` calls `decrypt_payload` on the entire ciphertext. It then compares the first 32 plaintext bytes with `stream_start_bytes`, strips padding, and only then walks the hashed blocks with a `Cursor` inside `through_payload`. All the work and all the memory are spent before the first check can refuse. The KDBX 4 path is already different: it feeds a streaming `Decryptor` that decrypts in 64 KiB chunks and writes onward, so a refusal from the sink returns at once. The KDBX 3 path never got that treatment, which is the whole cause.

I'll reuse `Decryptor` rather than write a second decryption loop. It already handles ChaCha20 and the block ciphers, holds back the last block for padding, and stops when the next sink returns an error. What KDBX 3 lacks is a sink that understands its block framing. I'll add `HashedBlocks`, a `ByteSink` that parses the framing incrementally from whatever sizes it receives:
- It skips the 32 start bytes.
- It collects the 40-byte head (index, SHA-256, size) and checks the index order.
- It treats a zero-size block with an all-zero hash as the end and ignores what follows.
- It hashes each block before passing it on.
When a whole block sits inside one write, it is checked and forwarded without a copy. Otherwise it accumulates in `SecureBytes`, and that buffer is scrubbed after use. The reserve is capped with `std::min` against `kBlockSize`, so a hostile size field can't force a large allocation up front; the buffer only grows as real data arrives. If `finish` arrives before the end block, it reports the same truncation message as before. I'll keep the other messages word for word too.

The wrong-key check should still come first and cost almost nothing. I'll decrypt only `ciphertext.first(32)` and compare it with the start bytes. For CBC the first two blocks depend only on the IV and themselves, and for ChaCha20 the keystream starts at zero, so this matches what a full decryption would produce. The streaming pass then decrypts from the start again, and `HashedBlocks` skips those 32 bytes. Decrypting 32 bytes twice is cheap, and it keeps `Decryptor`'s decryption unchanged. For the block ciphers I'll also reject a ciphertext that isn't a multiple of 16 before anything else. Previously the full decryption or padding strip probably caught that, and the streaming path should fail cleanly rather than at the tail.

For observability I'll thread an `std::atomic<std::uint64_t>*` through `ReadTarget`, filled from `ReadLimits::decrypted_bytes` in `decrypt_file`. `Decryptor` adds each chunk it processes with a relaxed `fetch_add` when the pointer is set. The counter has to be atomic because with `overlap` the decryption runs on its own thread beside the parser. The 32-byte start check is counted separately. KDBX 4 gets the counter for free through the same constructor argument. `ReadLimits` needs the new field, and the hostile probe tool needs a KDBX 3.1 writer so these paths can be exercised by hand.

Edge cases I'll keep in mind:
- A block split across chunk boundaries, which is the common case since blocks are usually larger than 64 KiB.
- A block of size exactly equal to the remaining data.
- Trailing bytes after the end block.
- A zero-size block whose hash isn't zero.
- An index that skips.
- Ciphertext shorter than 32 bytes, which keeps its existing error.

Tests should cover a few things:
- A valid KDBX 3 file reads exactly as before, both with and without overlap.
- A wrong password fails as an incorrect key with the counter at 32.
- A file whose first hashed block is damaged fails with the integrity message, and the counter stays far below the payload size.
- A document the parser rejects early also stops decryption well short of the end.
- Truncation and out-of-order blocks still produce the same messages.